Running headless with port=0 in the settings lets the system choose the port, but the log must name the port actually listened on, or nobody can reach the server. The status page asked for in the first second should also come out whole, with the uptime shown as the window shows it.

With port=0 the system picks the port. The headless log line "serving on port" is only useful if it names that chosen port. If it is probably built from the configured value, it would read 0. The uptime page asked for right after start should show the uptime the way the window does, with "-" under "Server uptime", and not come out cut short. I want a headless test that pins both down end to end. Checking only the server class would not prove that the log line is right.

The test writes port=0 to the settings and starts the program with --headless. It waits for the "serving on port" line, takes the number with a regular expression and asserts it is above 0. That number must be the real port, so the test fetches /uptime through it and expects the "Server uptime</FONT></B><BR>-<BR>" fragment. The request uses HTTP/1.0 because requests now need a Host field only under HTTP/1.1. After the fetch I terminate the process and allow it 2000 ms to finish.